The wheel report says how many wheels were searched and how long the search took. It does not say whether a search ever ended with more lines than the greedy start it began from, even though each searched wheel's note records that starting figure. Such a result means the search did worse than the cheap construction it started from, and it should be easy to spot. The report should count these wheels on the "searched" line. There should also be a test for the report's comparison with published records.

Today printReport reads each note with sscanf against "searched %lf s". A match counts the wheel as searched and adds its seconds to the total and the longest time. The rest of the note, "from a greedy start of N lines", is ignored, so nothing checks a searched wheel's final size against its start. I can widen the same sscanf pattern to read the greedy count with %zu into a size_t. sscanf returns how many fields it filled, so a note with only the time still gives 1 and still counts as searched. Only a return of 2 lets me compare e.lines.size() with the greedy figure. A second sscanf or a hand-written parse of the note would work too, but one pattern keeps the two fields together and matches how the time is already read.

The comparison has to be strict. A wheel with exactly as many lines as its greedy start is not worse, and only e.lines.size() > greedy should raise aboveGreedy. The count goes inside the parentheses of the existing "searched:" line, so the derived and every-combination counts keep their place after it.

The test needs records.h so it can call parseRecords. The CSV should include a malformed row, and the test checks that only two records come back. It builds a Fano plane of 7 lines noted as starting from 9, so it is not worse, and it is at its record of 7. It also builds a key wheel of 3 lines noted as starting from 2, so it is worse. That key wheel probably compares against its reduced design C(6,2,1), with a record of 2. The report should then read: compared 2, at or below record 1, median ratio 1.250, worst 1.500. The searched line should read 2 searched, 2 s in all, longest 2 s, and 1 worse than its greedy start.